The shift-session row readers (pattern name, day splits, session rows, a session's breaks, day defaults) find their database connection through a process-wide "active server" lookup. That hides a dependency, keeps the readers from being driven against a chosen connection (a second session, a test server), and lets a missing connection quietly look like a failed statement. The readers should be told explicitly which server to read from, in the same way the plan template loading now is. The callers that own a server should supply it, and those without one should simply get no data.

Right now every reader in this file goes through a small local `fetch` helper. It calls `ActiveServer()` from `host/active_session.h`, returns nullptr when that is null, and otherwise forwards to `FetchSQL`. `loadPatternName`, `loadDaySplits`, `loadSessionRows`, `loadSessionBreakRows` and `loadDayDefaultsRow` all depend on that global. `loadSessionRows` and `loadDayDefaultsRow` use it twice, once for the main rows and once for the break rows. Because of this the functions cannot be pointed at a specific connection, and a caller cannot tell from the signature that they touch the database at all.

The dependency is ambient global state, and I want to remove it. The plan template code is already moving the same way: `fetchBands` takes a `ClsServerExe&` and the class uses a stored `server_` in place of `ActiveServer()`. The shift readers should follow that pattern. Each public reader gets a leading `ClsServerExe& server` parameter, the header forward-declares `ClsServerExe`, and `fetch` takes the server by reference and just calls `server.FetchSQL`. The include of `host/active_session.h` then goes away.

I considered taking a pointer and keeping the null check inside `fetch`. That would keep the "no server means nullptr recordset means nullopt" behaviour local. But it would still leave every reader open to a null, and the null case belongs to whoever owns the connection. So the parameter is a reference, and the null decision moves up to the classes that hold a `server_` pointer. In `clsShiftDayDefaults::InitialiseDayDefaults` that means calling the readers only when `server_` is set and otherwise leaving `planName` and `row` empty. The method then still initialises from a default `ShiftDefaultsRow` and returns false, which matches what happened before when `ActiveServer()` was null. The sibling helpers that class uses probably follow the same convention: `addLoadedBreaks`, `makeBreak`, `breakTypeIdByName` and `saveShiftRowWithBreaks` get the server passed in, with a guard where the pointer could be null.

For the edge cases, each recordset-null path must still map to `std::nullopt` exactly as now, including the second break fetch in `loadSessionRows` and `loadDayDefaultsRow`. Those must use the same `server` as the first query, so both reads come from one connection. The empty-string result of `loadPatternName` on EOF stays the same. The SQL text, parameter lists and ordering logic such as `sortBreakRows` are untouched.

Beyond the header and the day-defaults class, every other caller of these five readers needs updating. That likely includes the session classes and the hours source mentioned in the header comment, and they need a server to hand in. I still need to search for remaining callers, since any I miss will fail to compile rather than misbehave, which is a useful safety net. It is also worth checking whether anything else in the project still includes `host/active_session.h` for these readers.

Tests should construct the readers against an explicit test server and check that the queries run on that server rather than on whatever is globally active. They should check that a failing `FetchSQL` on either the main or the break query yields nullopt. On the class side, a `clsShiftDayDefaults` built without a server should return false from `InitialiseDayDefaults` and `SaveDayDefaults` and a null pointer from `AddBreakByName`, and should not crash.